A grid column's display format is set through three separate on/off switches: Boolean, money and date. Nothing stops one column from being switched on as two kinds at once. When that happens, which format shows depends on a hidden order of checks. Callers that switch a column between Boolean and plain text must turn the right switch off again. I want each grid column to carry exactly one display format, set in one call, so a column cannot be two kinds at once.

Today ModeloGrelha keeps three QSets, m_booleanas, m_monetarias and m_datas, each with its own setter that takes a `ligada` flag. DataGrid repeats all three setters with `ligada = true` as the default. In data(), the checks run Boolean first, then money, then date. A column that sits in two sets therefore quietly gets whichever format comes first. The alignment rule only looks at the Boolean set. The cause is the data shape itself: membership in three independent sets cannot say "this column has one format".

I'll replace the sets with a single QHash from column to a FormatoColuna enum with four values: Texto, Booleana, Monetaria and Data. One setFormato on both the model and DataGrid replaces the six setters. A map makes "one format per column" hold by construction. Setting Texto removes the entry, so the hash only holds columns that need special formatting, and a lookup defaults to Texto. In data() a switch over the format replaces the chained ifs. Texto falls through to the existing double and default handling. The NULL-to-blank check stays ahead of the switch. Only Booleana columns keep numbers from being right-aligned. While I'm here, the date case can use the program's shared date format constant instead of a literal "dd-MM-yyyy".

Every caller has to move over. ConsultTable sets columns 3 and 12 to money and column 13 to date. Procuras and ChartConsult currently pass a bool to switch Boolean on or off, and they become a choice between Booleana and Texto. Tests should pin down several things: setting a new format on a column replaces the old one, Texto clears it, a NULL is still blank in every format, and Boolean columns are not right-aligned.